Which sound a pack file gets depends on digits pulled out of its name. The ambience bed takes a bare number from 1 to 6, and any number it does not know silently becomes the rain bed. Music adds its own off-by-one shift. Renaming a file or adding a new one can therefore produce the wrong sound with no warning.

I want each bed chosen by name: prairie, night, creek, forest, canyon, rain. The link between each pack file and what makes it should be explicit. A file nothing knows how to make should be reported, not filled with a guess.

Right now `ambience(int number, Rng&)` switches on 1 to 5 and sends everything else to `default`, which is the rain bed. The number comes from `numberIn` in the recipes code, which collects every digit before the dot, so "A4.MP3" gives 4. `makeSound` then switches on `entry.role`. Guns, cries and arrows take that number directly. Music turns it into `number == 0 ? 1 : number + 1`, because "msc.mp3" has no digit. The whole scheme rests on file names happening to carry the right digits. A typo, or a name like "A7.MP3", still produces a plausible rain bed, and nothing flags it.

I'll make the beds a closed set. An `enum class Bed` in the ambience header names the six beds in the order A1 to A6. `ambience` takes a `Bed` and switches on it, with one case per bed and no `default`. The rain branch becomes `case Bed::Rain`. The compiler can then warn if a bed is added and never handled. An invalid value can no longer quietly become rain. `music` gets the same treatment with `Piece`. Since its switch returns from every case, it needs a trailing `return {}` so control cannot run off the end.

I considered keeping the integers and adding range checks. That still leaves meaning tied to digits in names and leaves the music shift in place. A better approach is a single table in the recipes code that maps each pack name to the function that makes it. A small template, `with<make, kind>`, binds a family to one of its kinds, so every row reads as the file name and its maker. `makeSound` keeps its own branch for speech. For any other entry it looks the name up and seeds the `Rng` from the name as before, so existing seeds should not change. When no row matches, the samples stay empty. The encoder's empty-samples message then needs to say that no recipe makes the file, rather than "nothing was made". `gunshot` and `arrow` probably need the same enum treatment so the table compiles; I still need to check those headers. Cries stay numbered, since their numbers are real identities and 14 is absent.

While I'm in the night bed, I'll rewrite the owl hoot notes with designated fields: `.seconds`, `.vowels`, `.pitch`, `.voice`, `.breath`. The old rows were nine bare values, and it was easy to swap a start and an end value. This probably depends on the note type taking these named pairs, which I need to confirm in the singing code. The values themselves do not change.

The header comment also needs correcting. It said the game plays its bed twice in a row, but the game loops it for the whole session. The seamless join still matters, and more so, since every loop point will be heard.

Tests should check that each of A1 to A6 reaches the intended bed. The simplest check is that a bed called through the table matches a direct call with a generator seeded the same way. The music files should land on the right piece, with "msc.mp3" as the ballad and "msc2.mp3" as the gallop. A name with no recipe should produce no samples and report "nothing makes it: it has no recipe", not a rain bed.